The desktop integration tests' wait for the first app only checks that the shell has an active key recorded. The app's webview is created a little later, so tests can continue before the view exists. The wait should finish only once the first app's view is really there.

Right now wait_first_app polls shell_state under its mutex and returns as soon as shell.state.active has a value. That key is set before the app's webview is built. A test that goes on to talk to the view, or to check focus, can run ahead of the view being made. When that view then arrives it can take the focus, so the test sees racy state.

I'll copy the active key out while holding the lock and release the lock before doing anything else. Then I'll ask it::app().get_webview for the webviews::app_label of that key and succeed only when the result is non-null. Calling into the app while still holding shell.mutex could deadlock if the app takes that mutex itself, so copying the key first is the cautious choice. An empty key still means keep waiting. The header also needs optional and string. A test should pin down that after wait_first_app returns, the labelled webview for the active app can be looked up.